Some lines in the age armor test and in the armored-file reading code are too long and dense to read comfortably, especially where a passphrase fallback or a size bound is computed inside a call. Tidy them with no change in behaviour or in any message text.

In ArmorIsTakenOnlyWhenCanonical, the call to DecryptAgeFile picks its passphrase inline: the vector's own one, or "password" when that is empty. Packing the ternary into the argument list makes the line long and hides the fallback. I want to pull it into a named local std::string passphrase and pass that instead. The ternary already mixes a string literal with a std::string, so its result was a std::string temporary anyway. Naming it only extends its lifetime to the end of the loop body, so DecryptAgeFile sees the same value.

The same kind of tidying applies in the armored-reading code. In TooLarge, I compute the "N MiB" bound text, from kLargestArmoredAge >> 20, into a local before building the message. In ReadArmoredAge, I wrap the Damaged failure call across lines. The message strings and exit codes must stay byte-for-byte the same. The existing armor-failure expectations (binary empty, status Damaged) keep pinning behaviour, and no new test is needed.